Start-up builds every screen window before the login appears, so the user waits for all the card editors to be constructed. The login should show at once. Each other screen should be built only the first time it is opened or handed something, and only once.

Right now createWindows builds the login, then calls screens::add with a new instance of each of the nine other screens before returning, so every constructor runs before anything is visible. Callers find screens through screens::byClassName or screens::get<T>, and both only scan the registry of existing windows. So if construction is deferred, the lookup is the natural place to build on demand. A separate "ensure built" call at every opener would scatter the knowledge. I'll keep a list of pending makers keyed by class name. byClassName first checks the made windows. If none matches, it takes the matching maker off the list, calls it, registers the result and returns it. get<T> falls back to byClassName with T's meta-object class name.

Edge case: a constructor that asks for its own screen must not recurse into a second build. I remove the maker from the list before calling it. The clear() function must drop pending makers too. all() now covers only the windows made so far, in the order made, and the header comments should say so. The start-up test should check three things. First, all() holds only the login at start. Second, each named screen is returned by byClassName and the same pointer comes back on a second lookup. Third, an unknown name gives nullptr and only the login is visible.